When a subtitle file has cue times of a day or more (for example hours of 100), writing it back out as SRT does not keep those times: the cues come out too early. A file read with such times should be written back with every hour intact, so that reading the result again gives the same times.

Today `timeLine` fills a fixed 29-character buffer through `writeTimeText`. That layout is "hh:nn:ss,zzz --> hh:nn:ss,zzz", with two hour digits. A start or end of a day or more therefore cannot be shown in full, and the comment I'm adding describes the result as a day earlier. I'll keep that fast path for ordinary cues, because it is written to cost one allocation per line across a million cues. When `cue.start` or `cue.end` is at or past a day (86400000 ms), I'll build both times of the line in a slower long form. That form prints the whole hour count, padded to at least two digits. It then takes ":mm:ss,zzz" from `timeText` of the remainder within the hour and swaps in the ms separator, so WebVTT gets "." in the same way.

The `srtLines` header comment needs to describe the new format. The test case for `independentReaderReadsTheResult` should read "100:00:00,000 --> 100:00:01,500", write it back, and check that an independent reader gets exactly 360000000–360001500. That proves no hours are lost on the round trip.